The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some braces open on the signature line. Wrapping differs from file to file. We want one formatting style applied across the project so that diffs stay about behaviour, not whitespace.

This header declares SavedTransform, with comments on boneIdx and transform, and the buildDescendants and buildSavedTransforms helpers in rg::detail. Its trailing comments are aligned with extra spaces, and the namespace closer has two spaces before the comment. Other files follow different habits. Some put the opening brace on the signature line. Some keep one-line function bodies and loops on one line. Continuation lines are wrapped in different ways. The style I'm settling on uses exactly one space before a trailing comment and puts function braces on their own line. Wrapping follows the column limit instead of hand layout. For this file that means only whitespace edits to the two field comments and to the closing namespace comment.

I won't hand-align the comments or leave this file out. Doing that would let it drift again as soon as the next file is reformatted. The declarations, types, signatures and the comment text itself must not change, so compiled behaviour is the same. No new test makes sense here. The existing build and test suite should still pass, and a formatting check run on these files should report nothing.